When the process exits while a daemon thread of the client is still busy, for example a push callback that never returns, a reader logging through a slow handler, or a thread waiting for a session or request lock, the interpreter ends that thread as it comes back for the GIL. If that happens inside our C++ code, the process can abort instead of exiting, or a lock can stay held so the next waiter waits for good. Exit should be clean wherever such a thread happens to be in the native code, and any lock it held should be let go.

Today the session code releases the GIL with `py::gil_scoped_release` scopes around its waits. `GilSafeLock` first tries the mutex and, if that fails, locks it inside a release scope. `RequestLock` does the same, either in one piece off the main thread or in signal slices on the main thread. The GIL comes back in the scope's destructor. If the host ends the thread at that point, the unwind starts inside a destructor. That is probably fatal: destructors are noexcept, so it means termination rather than a quiet thread end. The comment on `close_open_sessions` admits this. It says a daemon thread stopped later "must not" be stopped inside the C++ code of a reader or a push loop, which is a hope rather than a guarantee.

There is a second problem: who lets the mutex go. `GilSafeLock` locks in its constructor body and unlocks in a hand-written destructor. If the constructor body is left by an unwind after `lock()` has succeeded, that destructor never runs, and the mutex stays locked for every later caller. `RequestLock` keeps a `held_` flag beside a raw reference, which has the same fragility. I'll let a `std::unique_lock` member own each mutex. A member that is already built is destroyed when the constructor or `acquire` unwinds, so the lock is released however the thread leaves. `RequestLock` gets a deferred `unique_lock`, and `try_lock`, `try_lock_until` and `lock` all go through it. That also removes `held_` and both custom destructors.

For the GIL release I'll use the shared helper in native/qv/thread_end.hpp, `qv::without_gil`. It runs a callable without the GIL and returns its result, and it takes the GIL back outside any destructor, so a host-ended thread unwinds normally. I'll use it here rather than add a local non-destructor release, because the same pattern appears in the chunk reader, the file flushing and `RecordIdLock`, and they should all behave one way. The main-thread loop keeps its shape. It waits for `min(deadline, slice_end)` without the GIL, returns true when the lock is taken, returns false once the slice reached the deadline, and otherwise runs `PyErr_CheckSignals`. With no deadline off the main thread it still blocks in `lock()`. The uncontended `try_lock` still never drops the GIL.

Calls into Python also have to let the unwind through. A logging handler can release the GIL and be ended before it returns. Going through pybind11's `attr(...)(...)` probably leaves the unwind to code that is not meant to carry a forced unwind, so `log` switches to `qv::call_method` with `qv::kw<"extra">`. Its level becomes a compile-time text parameter, so call sites read `log<"debug">` and `log<"error">`. The push loop's `recv_packet`, callback and logger calls move to `qv::call` and `qv::call_method` the same way. I still need to check that the `catch (py::error_already_set&)` blocks around these calls don't catch anything broader. The `catch (...)` in the qv helpers must rethrow, or the process ends with "exception not rethrown".

The close-down comment then needs rewriting. A daemon thread found still running later, such as a push callback that does not return, is stopped where it next asks for the GIL, and the C++ code it may be in now allows that. `RequestLock`'s comment should say why the lock is a member.

Tests should pin down three things. First, a thread ended with `pthread_exit` inside `qv::host_call`, or inside `try` with the unwind handed to `set_error_from_current_exception`, `current_exception_as_error`, `pass_on_unless_ordinary` or `on_thread_end`, still unwinds through to its start. Second, threads blocked in `without_gil` at exit do not bring the process down. Third, at the session level, a process that exits with a push callback still running, or with a thread queued behind a lock held by another, exits cleanly, and the waiter behind a lock held by an ended thread is not stuck.